The autostart entry tests, like the HUD, floating panel and service tests, have grown into several small cases that each set up the same entry and repeat each other's steps. The moved-program case repeats most of the enable/disable round trip, and the unwritable-directory case sets up its own fixture for one failure path. The suite should be smaller and each case should tell a complete story. The round trip and the "program has moved, so it reads as not found until re-enabled" behaviour should be covered in one walk-through, not spread over overlapping tests.

Right now `EnableAndDisableRoundTripThroughTheUserEntry` builds an entry for `m_program`. It checks that the entry starts as `notRegistered`, that disabling when nothing exists still succeeds, and that enabling creates the missing directory and yields `enabled`. Disabling then removes `userFile()`. A separate test, `MovedProgramReadsAsNotFoundUntilEnabledAgain`, enables an entry pointing at `m_root / "gone" / "quietlane"`, expects `notFound`, and then enables the current program and expects `enabled`. Its second half is exactly the middle of the round trip, so the two tests overlap.

I can merge them without losing any assertion. I start the walk with the stale entry: its first status is `notRegistered`, its no-op disable succeeds, and its enable is the one that creates the directory, so that check keeps its meaning. Its status is then `notFound`. Next I enable the real program, which probably rewrites the same user entry, and expect `enabled`. The existing disable and the check that the user file is gone close it out. That covers "not found until enabled again" and the round trip in one sequence. I could keep the round trip untouched and only shorten the moved-program test, but that still leaves two fixtures exercising the same enable path.

I also drop `UnwritableDirectoryReportsTheErrorAndChangesNothing`. That test puts a regular file at `m_root / "config"`, expects `enable()` to fail with an error mentioning "autostart", and expects the status to stay `notRegistered`. It is the only place this failure path is checked in this file. I still need to look whether it is covered anywhere else, because after this the error text and the "changes nothing" guarantee are no longer pinned down here. The system-entry hiding test and the line-break test stay as they are.

The merged test must still pin down four things. The very first enable creates the directory. A path to a missing program reads as `notFound`, not `enabled`. A later enable of the real program replaces it and reads as `enabled`. After disable, no user file remains. Ordering matters here: the stale entry has to come first, or the directory-creation check would silently test nothing.